Every filled shape on the canvas (arc-based shapes such as pie and chord, polygons, rectangles, rounded rectangles and ellipses) copies its outline twice before drawing: once for the fill and once for the border. Curved outlines carry many points, so drawing a large shape pays for two extra copies of an outline it already has. We are working on keeping huge or hostile coordinates cheap to draw. Each shape should build its outline once and use that same outline for both fill and stroke, with no change in the pixels drawn.

Today ArcShape, Polygon, Rectangle, RoundRect and Ellipse each build a single TPolyFigure and then call DrawShape({figure}, {figure}). The two braced lists are two separate TPolyFigures containers, and each one copy-constructs the figure. So every call does two full copies of the point list, even though fill and stroke use the same geometry. For a rectangle that hardly matters. For an ellipse, a round rect or an arc, the figure comes from CanvasShapes or IntFigure and holds a whole flattened curve, and that is exactly what gets duplicated.

The fix is to move the figure into one TPolyFigures and pass that same object as both arguments. One container is built, the figure is moved rather than copied, and the fill and stroke paths read the same data. The other option would be to add a DrawShape overload that takes a single outline for both. That would mean touching DrawShape's interface and every caller, and it gains nothing over aliasing the one object. So I keep DrawShape's signature and change only the callers.

Passing one object twice depends on DrawShape treating both parameters as read-only. They are probably const references, but I need to check that neither the fill path nor the stroke path changes or moves from its argument, because they now share storage. The early returns before each call stay as they are. A test should check that each of these five shapes, filled and with a visible pen, draws exactly the same pixels as before, so that sharing the outline changes nothing on screen.